A thread that runs a message loop cannot also wait on kernel objects. Today it has to choose: block in WaitForMultipleObjects and stop answering messages, or block on the queue and miss signalled events. GUI threads that wait on a worker, a process or an event need one blocking call that ends on either an object or incoming messages. It should return the same codes as the Win32 API so ported code works unchanged.

The header has WaitForSingleObject and WaitForMultipleObjects. The multiple-object version fails with ERROR_INVALID_PARAMETER for zero handles, for more than MAXIMUM_WAIT_OBJECTS, or for a null array. Neither call knows about the calling thread's message queue. So a message loop that must also react to an event has to poll, and the fix belongs here. I am adding MsgWaitForMultipleObjects with the Win32 signature and the QS_* wake-mask bits, using the usual Win32 values and the usual composite masks QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT, so existing callers build as they are.

The semantics need to be exact. Unlike WaitForMultipleObjects, count may be 0, which gives a pure message wait, so the zero-handle rejection must not apply. A queue match returns WAIT_OBJECT_0 + count. I chose to count messages that are already waiting rather than only new arrivals, so a loop that drains with PeekMessage and then waits cannot lose one that arrives between the two calls. The wait takes nothing from the queue. With waitAll set, the objects must all be signalled, but a message still ends the wait. That matches how callers actually use it.

The implementation probably sits next to the existing wait code. It needs a hook that wakes a waiting thread when a message is posted, sent, or when input, paint or a due timer shows up, and it has to map each source to its QS bit; that mapping still needs a look. Tests should cover count 0 with a posted message, a message already queued before the call, the waitAll case ending on a message, a timeout, a message type outside the mask not waking the wait, and an object signalled before any message.